The tests for MTranslucentWnd::TranslateColor never try the two edge values of the system-colour flag. One is plain 0, which is ordinary black. The other is the flag with an index of zero, which names system colour 0. A mistake that treats zero as "no colour", or that masks the flag wrongly, would still pass. Both cases should be pinned down so that a change to the translation cannot go unnoticed.

TranslateColor passes a colour through unchanged unless its top bit is set. When the bit is set, the low part is taken as a system-colour index and looked up through the window manager's GetSysColor. The current tests cover ordinary values such as 0x00FF00FF and 0x7FFFFFFF, plus indices 5 and 15. They never cover a zero on either side of the flag. That is where an implementation could go wrong. It might test for "non-zero index" where it should test for "bit set". It might look up system colour 0 for plain black. It might treat 0x80000000 as having no index at all.

I'll add 0 to the pass-through test. It must come back as 0 and must not call GetSysColor, and the existing empty-calls check covers that. In the system-colour test I'll give the fake a value for index 0, 0x00C8D0D4, which is distinct from black, so that a wrong lookup shows. I'll assert that 0x80000000 returns it. The recorded GetSysColor calls then extend to 5, 15, 0 in order, which proves the index-0 case really called the window manager and did not just return a stored constant. I'll leave the production code as it is; this only strengthens the tests.